The room a JPEG decode claims from the decode budget undercounts what we hold ourselves. We keep a row as libjpeg hands it over and also that row as R G B, but only one row is counted. The memory limit handed to libjpeg is also worked out by subtracting a second copy of our own share from the room. That copy has to be kept in step with the room by hand, so the two can drift. I want the room to count everything we hold, and libjpeg's limit to be exactly its own share. Large progressive photos should be measured against peak memory too.

Today JpegRows::Room adds three things. The first is libjpeg's bytes at the decoded DCT size, converted to four-byte pixels by rounding up: a generous row allowance plus, for progressive or multi-scan pictures, two bytes per coefficient for the whole picture. The second is one row of decoded.width(). The third is the result: at.width() times at.height() when decoded equals at, otherwise AreaAverage::Room(at, false). Decode then rebuilds that same "ours" expression inline and passes (Room(at) - ours) * 4 to Start as libjpeg's memory limit. Our part is written twice, and the one-row count is wrong, because a row arrives from libjpeg at up to four bytes a pixel and is also held as R G B at three bytes a pixel.

I will split the sum into two helpers in an anonymous namespace. LibjpegBytes returns libjpeg's bytes from the jpeg_decompress_struct and the decoded size. OurRoom returns our pixels: two rows of decoded.width(), counted as four-byte pixels (generous for the R G B copy), plus the result with its sums. Room becomes the rounded-up libjpeg part plus OurRoom. Decode passes LibjpegBytes(info, decoded) straight to Start and never subtracts anything. So raising our own count can no longer shrink libjpeg's limit by accident. The limit also stops being rounded up to a multiple of four, which only makes it a few bytes tighter and exact. The `<limits>` include looks unused here and can go.

Edge cases: Room still returns 0 when DecodedAt gives an invalid size. The straight path (decoded == at) and the area-averaged path must both reach OurRoom the same way, so Decode's own `straight` flag and OurRoom's comparison have to agree. In Decode, `info` should probably be the same struct that Room reads through state_->info, so the two estimates cannot diverge; I need to check that.

Elsewhere, the smooth-photo JPEG writer now lives in the picture decoder tests. I'll move it into a shared test header so the benchmark can make a progressive photo of 200 M pixels for a 900 x 675 box. The photo runs then report peak_MB and room_Mpx alongside the pool run, so peak resident memory can be checked against the room claimed. A test should show that Room grows by one row width over the old figure, and that the limit given to libjpeg equals its byte estimate, for both baseline and progressive input.